On a machine that cannot draw 60 pictures a second, the game runs slow. Any frame that ends more than one period late restarts the pacing schedule, so the world loses time. The game should keep its speed of 60 steps a second by skipping some pictures instead. It should still show a picture now and then, and a long stall should not be followed by a burst of catch-up steps.

Today `Wait` restarts the schedule from now whenever the clock is more than one period past `next_`. That keeps a late frame from causing a burst, but it also means every slow picture costs game time. I'll keep the limiter as the one place that knows the schedule and have `Wait` return whether the next step is drawn. It won't run extra steps itself, because stepping belongs to the host. When the clock is more than a period behind, `Wait` advances `next_` by one period without sleeping and returns false. A counter limits this to `MaxUndrawn` undrawn steps in a row, and any drawn step resets it. Restarting from now only happens past `RestartPeriods` behind, so after a real stall the schedule begins again rather than catching up.

The callers have to change with it. The shell passes the returned flag to `Frame`, and frame stats count only drawn frames. `Frame(false)` steps the world without painting or presenting, and it doesn't count toward `FrameCount`. When a pause is starting, it still draws, because the pause keeps that frame's picture. The tests should pin down that a step well behind gets three undrawn followers with no sleeps, and that the deadline lands back on the schedule. They should check that no more than four undrawn steps come in a row, that a stall of six periods restarts the schedule, and that a simulated 30-picture-a-second machine still takes about 600 steps in ten seconds.